We have no test that shows the tool idles while it waits on a stalled board. When the board stops answering, the tool waits about 2 seconds and then reports the failure, but we can't tell whether it sleeps during that wait or spins at full CPU. Under wine the problem is worse, because part of the program's work is done by wineserver. wineserver is not our child process, so the child's own CPU figure misses that part. The test harness needs a way to read wineserver's CPU time so that a test can count it in the total and prove the core stays idle.

Today the runner only launches the tool, natively or under wine, and hands back a RunResult. That result probably carries the child's CPU seconds, collected from the child's own accounting. Under wine, a busy polling loop can push much of its cost into wineserver. wineserver is a separate, long-lived process that we don't reap, so the child's figure can look idle while the machine is really working. I want a helper that returns wineserver's user plus system seconds so far. A test can take that value before and after the run and add the difference to the child's figure. The helper returns 0 when the tool runs natively and -1 when it can't find a server.

There can be more than one wineserver, one per prefix, so I have to pick the right one. wine names each server's working folder after the prefix's device and inode. I stat WINEPREFIX, or $HOME/.wine when it is unset or empty, and build the suffix /server-<dev>-<ino> in hex. Then I walk /proc. I skip any entry whose name isn't all digits and any process whose comm doesn't start with "wineserver". I keep the process whose cwd link ends in that suffix. Matching by cwd is better than taking the first wineserver by name, because another prefix's server would give meaningless numbers. From /proc/pid/stat I parse after the last ')', since the command name can hold spaces or parentheses. utime and stime are then the 12th and 13th fields, and I divide their sum by _SC_CLK_TCK. I return -1 if the stat or opendir fails, and I close the /proc handle on every path.

The test that goes with this runs a read against a "stall:0" board. It expects exit status 255 and at least 2 seconds of wall time, and it checks that the combined CPU time stays under a tenth of the elapsed time. If the helper returns -1, the test prints a note and counts only the child's CPU instead of failing.